Checking why a WAV file cannot be used should not cost as much as loading it. Today the shared parsing step always copies the sample data out, and widens it for 24-bit files, even when the caller only wants to know what is wrong. Large files make this check slow and memory-heavy. Loading results and fault reports must stay exactly as they are.

The internal `parse` walks the RIFF chunks and, once it finds usable data, builds a full `WavData` right away: it either runs `widened` over the samples for 24-bit files or calls `toByteArray` on them, so a buffer the size of the data chunk is always allocated. `parseWav` simply returns that. `wavFault` probably calls the same `parse` only to read the `WavFault` out-parameter and then throws the result away, which makes the whole copy wasted work. I want `parse` to stop at locating the samples. It will return the parsed `Format` together with a `QByteArrayView` over the usable part of the body, and `parseWav` will build the `WavData` from that. I prefer this to adding a "don't copy" flag to `parse`, because a flag would add a branch inside the chunk loop, while this way each caller takes only what it needs.

The view points into the caller's bytes. That is fine here because `parseWav` copies from it before it returns. The `*sampleOf(f)` dereference moves into `parseWav`, and it still needs a look to confirm that `parse` only returns a format it has already checked `sampleOf` for. Tests should confirm that `parseWav` gives the same rate, channels, sample type and bytes as before for both 16-bit and 24-bit input, and that `wavFault` still reports Empty, NoSound and OtherFormat as before.